The same code page 1252 to UTF-8 conversion is written out twice: once in the command-line tool and again, as ToUtf8, in the Hunspell checker. The two copies can drift apart. I want one shared conversion that sits beside the existing UTF-8 to code page 1252 conversion, with tests that cover every byte value.

Today the command-line code has its own Cp1252ToUtf8 that takes a const std::string&. CHunspellChecker has an anonymous-namespace ToUtf8 doing the same thing, and it also reserves s.size() + 8. Both look up each byte with Cp1252Table::ToUnicode and emit one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or larger. Three bytes is enough because code page 1252 never maps above U+FFFF. The text utilities already hold Utf8ToCp1252, which takes a std::string_view, so the reverse direction belongs next to it and should take a std::string_view too.

I'll put the function in the utilities source and declare it in the header. The command-line copy and the checker's ToUtf8 go away. Those two files no longer need cp1252table.h directly, and the checker includes text/utilities.h instead. The test should check a known string containing ü, ß and the euro sign at 0x80. It should then round-trip bytes 1 through 255 back through Utf8ToCp1252 and check that the length is kept. Exact bytes can't be required for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because the table may leave those undefined and they can come back as a placeholder.